When bootstrapping is requested but a group's bootstrap did not run, that group's row in the estimates table leaves its bootstrap columns untouched. They should show as missing, so readers do not mistake leftover or default values for real bootstrap results.

Right now bootstrap_cells returns early when bootstrap_columns(ctx) is false or when b->boot_to_be_done is false. The first check is correct, because the table has no bootstrap columns to fill. The second is the problem. The columns exist, but the row's boot_sd and the BC bounds (plus whatever other intervals follow) are never written, so they keep whatever the EstimateRow held before. Each cell should get an explicit value instead.

I keep only the column check as an early return. Inside the take lambda, a cell gets values[i] when the pointer is non-null and boot_to_be_done is set, and special_missing_value() otherwise. That also fixes a null values pointer, which today silently leaves the cell as it was. Which cells are filled still depends on flags such as b->ci.bc, so cells for disabled intervals stay untouched, and that looks right. Tests should pin down two things: a group with boot_to_be_done false shows missing sd and CI cells, and a normal bootstrapped group still shows values[i].